The per-format tests for JPEG, PNG and GIF still repeat checks that the shared codec conformance suite should own: self-description, round trips of every layout, and cut-off image data. Before deleting those copies, the suite has to be at least as strict. Its partial-read check only asks for one decoded row, where the GIF test wanted a real share of the image. Broken-header refusals should be checked the same way the format tests check theirs. Failures should name the format instead of dumping the row's bytes. The JPEG row must still damage its header where intended.

The conformance suite runs over a `FormatRow` table, one row per codec. Each row gives the name, extensions, type code, pixel formats, round-trip layouts with tolerances, and header-damage cases. The JPEG, PNG and GIF test files still carry their own versions of several of these checks. I want the suite to be the single home for them, so it has to cover at least what the local tests cover.

The cut-file test is the weakest spot. When a codec reads a truncated file partially, the suite only requires `read > 0` and `read < cut.rows.size()`. The GIF test I'm retiring wanted more than 5 of 30 rows. A decoder that gives up after one row would pass the suite but fail that test. I'll require `read * 10 > cut.rows.size()`, so more than a tenth of the rows must come back. The multiplication keeps it in integer arithmetic with no rounding question. The upper bound stays as it is. The per-row comparison already checks that rows marked read match the reference and that the others are zero.

For broken headers, the suite currently decodes each damaged file under a `ScopedMessageLog`. It expects the decode not to open and exactly one error equal to the row's message. The GIF refusal test is moving to `roundtrip::ExpectRefusals`, which takes a description, the bytes and the expected message. I'll build the same kind of case list from the row's `headerDamage` and hand it to that helper, so both places share one rule. That needs `support/signature_probe.h`, which is probably where the helper lives. I'll keep the `ASSERT_LE` on the damage offset inside the loop, because it guards the copy into the file buffer.

The JPEG row needs care. I'm putting the RGB-to-BGR layout (19 read as 20, tolerance 6) first and gray (10, tolerance 2) second. The "cut inside the header" case will keep 300 bytes instead of 100 and still expect "missing SOS marker". My assumption is that the good file used for header damage comes from the row's first layout. An RGB JPEG carries more tables before SOS than a gray one, so a longer cut probably still ends inside the header. I need to check how `GoodFile()` picks its layout and confirm that byte 300 falls before SOS for that file. Otherwise the message changes and the case fails. The `{0x89, 'P', 'N', 'G'}` overwrite at offset 0 is unaffected by either change.

Two small things. Without a `PrintTo` for `FormatRow`, googletest prints parameter values as raw bytes in test lists and failures, which is unreadable. A `PrintTo` in the anonymous namespace that writes `row.format` fixes that, with `<ostream>` included for it. Also, the single-line `if (Row().rowsFail) EXPECT_EQ(...)` in the full-disk test gets braces. EXPECT macros expand to statements, and a braceless if around them is easy to misread or trips dangling-else warnings.

Once this is in, the tests to delete elsewhere are JPEG's `CodecDescribesTheFormat` and `RoundTripsEveryLayout` (with its `MaxDifference` helper), PNG's `CodecDescribesTheFormat`, and GIF's codec-description and cut-off-data tests. The PNG round-trip test narrows to checking the stored colour type and depth. What the suite must pin down: every row's description matches, each layout comes back within tolerance in the expected read format, a partial read yields more than a tenth of the rows but not all, and each header damage is refused with exactly its message.